The benchmark's daemon-versus-bare-loop percentage is unreliable. It compares the best or median of one set of runs against the best or median of the other. Machine speed drifts over minutes, so the ratio mixes in that drift. We want a comparison that cancels out slow drift.

MeasureShape collects bare_rates and daemon_rates over the repeats and prints two ratios: Best(daemon_rates)/Best(bare_rates) and Median(daemon_rates)/Median(bare_rates). Each side's best or median can come from a different moment. If the machine is faster early and slower later, the ratio reflects that drift as much as the daemon's overhead. Each daemon run follows the bare loop run of the same repeat, so the two runs of a pair see nearly the same machine speed. I'll compute a per-pair ratio, 100 × daemon_rates[r] / bare_rates[r], take the median of those, and print it next to the existing two figures rather than replacing them.

This indexes daemon_rates by bare_rates' size, so both vectors must have the same length. That holds if every repeat records one of each, which I should confirm in the loop. Median over pair_ratios assumes the vector is non-empty, which probably holds whenever repeats is at least one. The metrics line is untouched.